The main window tests build their own two-block indicator image, bytes 1 through 16, in a private helper. Other link tests probably need the same fixture and copy it, so the definition drifts and is repeated. The main window tests should take the canonical two-block image from the link test helpers. Tests should keep exact parity with the image they used before.

Right now this test file defines twoBlocks() in its anonymous namespace. It appends bytes 1 through 16 into a QByteArray and returns IndicatorImage::fromBytes of them. It is used in two places. Rig's constructor takes it as the default image for the SimulatedMeter, and the upload test compares the meter's image bytes against it after a "Data Sent" message. The link tests probably need the same two-block fixture. Keeping a private copy here means the two can silently diverge, and then the window and link suites would be exercising different images.

I'll drop the local helper and include tests/link/linktesthelpers.h. Both uses will call testing::twoBlockImage() instead, keeping Rig's default argument and the upload comparison as they are. I still need to check that the shared helper yields exactly the same 16 bytes, 1..16, as fromBytes does here. Otherwise the upload expectations, and any test that relies on the default Rig image, would change meaning. I also need to confirm the helper lives in kaldor::testing, or that it is reachable through `using namespace kaldor`, and that the test target's include path and link setup pick up the helper's source if it isn't header-only. There is no behaviour change to pin down with a new test. The existing upload and Rig-based tests should pass unchanged.